The diagnosis command works out the store's message from upload and download log lines by guessing. It cuts at " failed, " or " fail, " and strips comma-separated numbers from either end. A store message that contains a comma or ends in a number is therefore reported wrongly, and a change to a log wording silently breaks the reader. The writer and the reader should share one set of log texts and limits, so the diagnosis recovers exactly what was logged. A stop should no longer abandon a part or range that is already under way; that request runs to its end.

Today the upload code writes its failure lines from inline literals. UploadStep takes a step name, szWhat, and prints "%s failed, %s\n". SendPart prints "Multipart upload part from file failed, %lld, %s, %d\n" with the offset, the message and the status. The download code has its own "oss_get_object_meta fail, %s" and "oss_get_object_to_file fail, %s". On the other side, the diagnosis code's StoreMessage looks for " failed, " or " fail, ". It then drops a leading number before ", " and a trailing number after the last ", ". A store message like "..., 404" or one containing " failed, " itself gets cut in the wrong place. The two sides only agree by coincidence, and nothing ties them together.

I want each line's format to be a named constant in one shared header, with the writers and the diagnosis both using those constants. The diagnosis can then turn a format into a pattern and match a line against it. Literal characters are escaped, plain %s becomes a capture of anything, and numeric conversions become an optional minus sign followed by digits. The one plain %s is taken as the store's message. Line ends are skipped because the log keeps lines without them. This is more robust than improving the splitting heuristic, because the reader never has to guess which comma belongs to the message.

For the upload file, UploadStep stops building "<what> failed" itself and takes the step's whole failure format. I mark it with format(printf, 2, 0) so the compiler treats the parameter as a printf format when it reaches OSS_LOG; probably that also keeps the non-literal-format warning quiet. The List multipart step reuses the same format for its own "broken listing" reason. That reason will then read as the store's message, which is fine for a diagnosis. The success lines, the token-expired line, the error-code line and the STS failure line all move to constants as well. The manager's lines also move, so the reader can list which lines name no cause.

The part size and the part limit should come from a shared limits header. Then whatever else computes part counts uses the same numbers as the uploader. A static_assert that the shared maximum equals OSS_MAX_PART_NUM keeps it in step with the SDK. The check that the file needs no more than that many parts keeps its exact comparison and rounding.

The abandon-on-overdue-stop logic goes away in SendPart and in FetchChunk. Today a part's child pool is armed with AbandonOnOverdueStop. When the request fails after being abandoned, the code consumes the stop and returns OssStopped. Without that, a part or range under way always finishes, and a downloaded range is written before the stop is seen, probably at the existing poll between parts and ranges. COssManager::Stop then only sets gbIsNeedStopEx rather than calling RequestStop, which probably armed that overdue timer. RequestStop's other callers, and the pool members themselves, still need a look to see whether they are now unused.

Tests should render every shared format with sample values and check that the diagnosis recognises the line. Where there is a store message, it should come back intact, including messages with commas, digits and trailing numbers. The %.*s and %lld conversions in the success and part lines need to match too. A line from one format must not be claimed by another. On the upload side, a stop raised during a part should let that part complete, with the stop still honoured afterwards.